The "开始构建 <kind> <subject>，解析器：<python> ......" line printed before a child build puts the subject and interpreter values into console and log output unescaped. Control characters such as an ESC sequence or a newline can garble the terminal or forge extra log lines. Non-printable characters in these values should appear as visible escapes, while ordinary printable text stays exactly as it is today.

Today `build_start_line` takes the kind, a subject handle and a python handle and builds the "开始构建 …，解析器：…" line. The present comment says nothing of escaping those values, and a subject or interpreter path carrying "\x1b" or a newline reaches the console and log raw. A newline can make one build-start message look like two lines, and an escape sequence can restyle or hide the terminal output. The cause is that the values are turned into text with no regard for whether they are printable.

I will declare a `printable(value)` helper in the messages namespace. It returns `str(value)` when that text is printable, and otherwise writes the non-printable characters as escapes. I will then have `build_start_line` pass both of its values through it. I prefer this over always using `repr`, because `repr` would add quotes and alter ordinary paths and names, including non-ASCII ones like the Chinese text here. Putting it in a shared helper also lets other log lines reuse it later. The `kUploaded` path output probably needs the same treatment, which still needs a look. Tests should cover three cases. A plain path, and a non-ASCII one, must come back byte-identical. A value containing "\n" or "\x1b" must appear escaped in the build-start line. The kind argument must still print unchanged.